Searching saved names by glob gives wrong answers for names that are not plain ASCII. A "?" does not stand for one letter of an accented or non-Latin name, and a case-insensitive glob fails when a name is stored with decomposed accents, as HFS+ keeps them, but typed with composed ones. Glob searches should match letter by letter, ignore case across Unicode when asked, and never be reported as an invalid pattern. Separately, a tree read from a damaged disk can nest deep enough to crash the name search, and it must not.

Today searchNames compiles the pattern into a std::regex, and the Search struct holds a reference to it. A glob only reaches this code after globExpression has turned it into an anchored ECMAScript expression. That translation maps "*" to ".*", "?" to ".", keeps bracket sets and escapes the other metacharacters. std::regex works on bytes, so "?" matches a single byte of a UTF-8 name rather than a letter. The icase flag does not fold case properly outside ASCII, and nothing reconciles a composed "Ń" with an "N" followed by a combining accent. Rewriting the translator would not fix this, because the regex engine underneath still cannot see characters. So I will stop translating globs. Search will carry an optional expression pointer, the glob text and the ignoreCase flag. When no expression is set, matches hands the glob to globMatches in the text module, which runs fnmatch under a C.UTF-8 locale and, when ignoring case, compares the case-folded, NFD-decomposed forms of both sides. The globExpression function can then go, and every caller that built an expression from a glob has to pass the raw glob with options.glob set instead.

With a glob there is nothing to compile, so the regex is built only when options.glob is false. Validity becomes "glob, or the expression compiled". That value replaces the old test on the optional in both places it was used. One is the skip for first-level folders. The other is the kInvalid warning with SearchEnd::InvalidPattern for a childless top-level item. A glob can therefore never end a search as invalid, and an expression that throws during matching still sets failed as before.

The second problem is that walk recurses once per nesting level, and the tree comes from disk, so its depth is whatever the damaged image says. I will rewrite it as a loop over an explicit stack of frames. Each frame holds the folder's children, an index of the next child, and the length of the path string at that level. One shared path string is cut back to the frame's length before each child, which avoids copying a path per level. Traversal order stays depth first in link order, so rows come out as before.

The edge cases need care. The seen set used to be checked when a folder was entered. Now the top folder is checked on entry and each subfolder just before it is pushed, so a folder linked twice is still walked once. A folder with an empty name adds nothing to the path, as before. The old early return on a failed match ended only that folder's recursive call, and the caller carried on with its siblings. The equivalent now is to pop the current frame, not to leave the whole walk. After a pop the frame reference is stale, but the loop takes a fresh one on the next pass. The shouldStop check and setDone with rows.size() stay on every child.

countFiles, which sizes each phase, recurses in the same way and needs the same treatment. The save walk probably does too, though that still needs a look.

Tests should cover a very deep chain of folders, which must search without crashing and yield the right full path. "?" should match exactly one non-ASCII letter. An ignoreCase glob should match a decomposed name from a composed pattern. A glob with brackets and "!" should work, and a glob should never return InvalidPattern. Other tests should check that paths are correct for files that follow a returned-from subfolder, that a twice-linked folder is reported once, and that an expression failing mid-match ends only its own folder while siblings are still searched.